When a specified flash looks for a stable answer and finds none, the fallback search along the PT flash's answers starts again from the original starting point. Along the way, though, the stable search may have evaluated an unstable point whose equilibrium met the spec within the residual tolerance. That is useful knowledge and it is thrown away. The fallback should start from such a point when one was found, and from the same origin as today when none was. The aim is to make the fallback more likely to converge, and sooner.

Today StableAnswerSearch::evaluate computes a residual r for each point. Every point lands in stable_x_/stable_r_ or counts as unstable, and only stable points are kept for bracketing. When run fails, search_stable_answer returns false and the caller has nothing left. In flash_with_spec, take_any_answer then calls search_pt_answer from origin(), and origin() re-reads the free variable from t, p and fmix0. Those were restored to where the stable search began, so all that search's work is lost. I want the search to remember the point whose |r| was smallest, whether it was stable or not. Only points that pass the labelling and error checks count. After run, it reports that point's abscissa if its residual is below s_.rtol, and the origin otherwise.

I track the point nearest the spec instead of the first one under tolerance, because the nearest gives the best start. The test is written !(fabs(r) >= nearest_r_), so a NaN residual does replace the best point. nearest_r_ starts at machine().BIG. Reporting happens through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. A stable point under tolerance would normally already be the answer, so in practice the point reported is usually an unstable one.

In flash_with_spec, met_spec starts at x_start. take_stable_answer sets met_spec to origin() just before the search, and passes it as both the origin and the out-parameter. take_any_answer captures from = origin() before the stable attempt, then gives search_pt_answer met_spec if the stable search ran and from if it did not. A test should pin down two things. When an unstable point met the spec, the PT search must start there. When no point met it, or the stable search does not apply, the start must stay what it was before.